A command-line compile exports the universe records exactly as they are stored in the sequence. It does not first rebuild them the way a confirmed universe manager would, so the compiled show can differ from what the GUI produces. Compiling from vxo-cli should build the records from the sequence's stored universes first. The GUI path, where the universe manager has just built them from its grid, must not build them a second time.

Right now universeRecordsForExport(Session&) just returns session.tables().universes, the records as stored with every stored universe active. ExportJob::prepare calls it and shows any error through prompts.message. That is only correct when something upstream has already rebuilt the records. The universe manager dialog does that, but a headless compile does not. I'll add a `build` flag to the function. When it is set, the function calls rebuildStoredUniverses(session, session.prompts()) before returning the table. The flag comes from a new ExportOptions member, buildRecords, which defaults to true so vxo-cli gets the build. The universe manager sets it to false.

rebuildStoredUniverses reports its own failures through the prompts. So on failure the function returns an empty error string, and prepare only shows the message when the error is non-empty, which avoids showing the user a second prompt. A test should check three things: a compile with buildRecords on matches a manager-confirmed export, a failed build yields nullptr with exactly one prompt, and with the flag off the stored records are used unchanged.